Tests can only inspect the opcode decoder after the move, arithmetic and logic handlers have been rebound to their specialised forms. We want a way to build the plain, unspecialised table, so tests can check the generic handlers and compare them against the specialised ones. Normal startup must behave exactly as it does now.

Today interp_build_decoder clears g_interp_decode and expands INTERP_ROWS into it, counting faults such as slots bound twice or malformed rows. It then fills any empty slot with interp_op_unsupported and always calls interp_specialise_move, interp_specialise_arith and interp_specialise_logic. Because of that last step, interp_handler_of only ever reports the specialised handler. A test cannot see what the generic table bound, and it cannot run the generic handlers as a reference. I could expose a second entry point, but the build loop and fault counting would then be duplicated.

Instead I am adding a bool parameter that gates only the three specialise calls. The fault count is still computed before they run, so it comes out the same either way. In the header the parameter defaults to true, so existing callers need no change and production still specialises. The header comment should say it is always on outside tests. Tests should check two things. With specialise false, a sized opcode such as a MOVE resolves to the generic row handler. With the default, it resolves to a different, specialised handler, and both builds return the same fault count.